When Things 3 quits in the middle of deleting a group of tags, the tags that program may already have deleted are neither recorded as deleted nor reachable by undo. Undo should ask Things 3 about those tags once it is back, and restore any that are gone without recreating any that still exist.

Today deleteTagsFromList returns only a QStringList of the tags it knows are deleted. When a group program's answer is lost, outcome.unsettled is set, but no tag in that group is counted as deleted. confirmDelete then passes only those known ids to recordDeletion. The undo step's snapshot therefore drops those trees, even though Things 3 may have removed some of them before it quit. Keeping those tags in the store is right, since the deletion is not known to have happened. The problem is that undo should still cover them. Rather than guess, I have deleteTagFromList and deleteTagsFromList return a small struct with both the deleted ids and the unsettled ones. The unsettled ones are the tags from `end` up to a group's size past it, capped at the list's end. Those go through recordDeletion into deletionStep as extra roots, and the Deletion remembers them.

At undo, a settle step fetches the unsettled ids by id. Trees Things 3 still has leave the step, along with their descendants. Gone tags that the store still shows are removed from it before being restored. The TagListActions callers and the UndoHistory signatures change together. The test should cut the second hundred at 0, 37 and 100 tags, keep Things 3 away for the rest of the run, then bring it back. It checks that the first tag is no longer in the store, that tag 100 is still listed, and that after undo every gone tag is back on its to-do and none is duplicated.